When a budget form goes away before its write finishes, nobody reports a successful result. The budget screen that takes over the outcome stays silent on success. If no screen is left, the outcome has no words for the host to show.

A screen that takes over a budget set by a form that has gone should announce "monthly budget set to" the amount that was actually sent, and it should keep whatever is typed in its own field. When no screen is left, the host should get that screen's wording for success and for failure.

Retrying an unsettled write should also count against the showing that started the retry, not a later one.

Today `runSettle` awaits `OwnedWrite::settle(budget)` and only reads `form.showingMark()` after returning to main. It then works out `up` as `mark == 0 || budget->sheetUp(mark)`. The mark it uses, for the check and for `budget->begin`, can therefore belong to a showing that opened during the await, not the one that tapped. Outcomes go through `endedIn(showingUp, outcome)`, which hands off with `budget->tellOwner(outcome)` when the showing is down.

The receiving side, `told(WriteOutcome)`, returns early on `done`. So a host form that hears about a budget set elsewhere says nothing. It only gets a bare outcome in any case, with no amount to say. When there is no owner at all, the form falls back to its own `told` or dismiss path, which belongs to a form that has gone.

The fix is to take the mark before settling and pass it into `settle`, so the write itself tracks which showing it is settling for. After that, `budget->senderStillUp()` answers the question of whether that showing is still up, and the hand-computed `up` goes away.

`ended(outcome)` stops choosing where an outcome goes and lets `budget->tell` decide. It gets a local closure, which announces failure or clears the field and dismisses, and it gets the words a host would need. On success the popup form and the host form word this differently. A popup's form stands for the budget screen, so its host message is the generic "budgets set successfully". A host form uses `budgetSetText` with the amount sent.

The ending stream then carries a `WriteEnded` with the outcome, the sent body and whether to tell it. That lets `told` announce success with the amount that was really sent and leave the typed text alone.

I keep the announcing separate from the side effect. `budgetSetTo` sets `earlierAmount` and raises the toast. `onEarlierBudgetSet` fires only from the settle path, where this form's own earlier write is found set while a different amount is typed. It does not fire when a budget set by a form that has gone is reported, since that callback is meant for the form's own earlier write. `announceNotSet` takes over the failure toasts from the old `told`.

The old `sent.contains("amount")` guard becomes `amountSent`, which returns 0.0 for a missing or non-object body. Every budget write sends `budgetOf`, so the fallback should not show up in practice. The form no longer builds `showing` from `budget.object()` in its constructor. I still need to check how the showing type is constructed now.

`AnnounceOutcome.hpp` moves to core, so every includer needs updating. The category spend list and savings setup use the same `endedIn`/`settle` pattern and have to move to `ended(...)` and to passing a mark into `settle` in the same way.

Tests should cover several cases:
- A form is dismissed mid-write while the host budget screen stays. The screen should show the "set to X" toast with X being the sent amount, and its typed text should stay.
- The same case with no screen left. The host should receive the done message, worded as "set successfully" for a popup and as "set to X" otherwise, and "not updated" on refusal.
- A settle where a new showing opens during the await. The retry should carry the earlier mark.
- An unsettled write with an empty field. This should end as unconfirmed.
- Settling the form's own earlier write while a different amount is typed. `onEarlierBudgetSet` should fire there and not on a relayed success.